When vtdb recovers a large database, it copies every table without any output until the whole job finishes. On a big or badly damaged file the user can't tell whether it is working or stuck. Recovery should report, while it runs, how many records of the current table have been copied so far.

RecoverDatabaseFile takes only the source, destination, tables and a stop flag. For each table it runs a TableCopy, which increments result_.copied per inserted record and reports nothing until Run returns. The tool's Recover command therefore sits silent for the whole copy. I'm adding an optional callback parameter after stop, defaulted to empty so existing callers still compile. TableCopy holds it by const reference, which is fine because it only lives for the call. The callback fires each time the copied count reaches a multiple of 100000, and it receives the TableRecovery so far. I'm passing the struct rather than the bare count so the caller also gets the table name.

The callback can't be called when it is empty, so the call is guarded on progress_. A table with fewer than 100000 records produces no progress line, which is acceptable. The command side prints the table name and count to err. It also seems worth warning up front that check reads the whole file. A test should confirm the callback fires exactly at multiples of 100000 with the right table and count, and that a default-constructed callback is harmless.